The command-line tool can build parcels, make key files, and list and test parcels. It cannot unpack them, though. Today the only way to get the files out of a parcel is to run the Windows extractor itself, which on other systems means going through Wine. I want a native extract command that unpacks a parcel into a directory the way the extractor would: same checks, same names, same order. It should take the password or key file the same way list and test do. It must never write outside the chosen directory, must handle files that already exist without surprises, and must give clear exit statuses.

Right now main registers four subcommands: pack, keygen, list and test. After resolve_password it sends list and test to run_inspect. Nothing turns a parcel back into files on the host. The inspect path already does most of the reading: it builds a decryption_stream around an object_parser, sets the parcel key through a key_provider, and walks the objects. So extraction mostly needs a different handler and a host-side writer, not a new reader.

The key handling lives in a private option_keys class inside the inspect code. That class holds references into inspect_options and to a separately prepared password. Extract needs exactly the same behaviour. I'd rather not copy it, so I'm moving option_keys into the credentials header and source. It will own the prepared UTF-16 password and the key file path, and wipe the password in its destructor. Its constructor takes credential_options and does the prepare_password and wipe that run_inspect does inline today, which keeps the "password checked before anything is read" order. run_inspect then just builds option_keys up front. The missing-password message also changes from "give --password" to "give it instead of --key-file", because the password can come from more places than the flag.

In main I add an extract subcommand with the shared add_credentials options. I also add four options of its own:
- -C/--directory DIR for the target.
- --overwrite, restricted by IsMember to ask, never or always.
- --only-user, to skip objects outside User|.
- --show-comments, to print comments on stdout.

PARCEL is a required positional argument. A credential_wiper guards extract.credentials as it does for the others. Dispatch calls resolve_password with password_purpose::existing and then run_extract. The extract check has to come before the test fallthrough, because test is the default branch. I'm also updating the app's description and the header comment line to mention extract.

Most of the thinking goes into the footer, because it is the contract. If -C is given, the directory may already exist and hold files, and missing parents get created. Without -C, the target is a new directory named after the parcel: photos.exe becomes ./photos, and a name without .exe gets .files added. That directory must not exist or must be empty. If the run made the target itself and fails before putting anything in it, the target goes away again.

Paths work like this. User| and paths without an ID go straight into DIR. Other directory IDs go under DIR/<ID name>/. Absolute paths go under DIR/<drive letter>/, so C:\x becomes DIR/C/x. Each of the last two gets one warning, or is skipped with --only-user. Names the extractor refuses are refused here too, and no symbolic link below DIR is followed. Each file is written under a temporary name and renamed into place when complete, keeping its write and access times. Read-only files get no write bits; everything else uses umask modes. Shortcuts, screen pictures and the uninstaller are skipped with a note on stderr. With --overwrite ask and no terminal, the tool behaves as never and says so. "file-replace" objects replace without asking. The exit statuses are 0 on success, 1 with the message and the failing object, and 2 for usage errors.

On a POSIX host, names compare with case. The file-system conformance check therefore gets a names_ignore_case parameter, defaulting to true, so a host implementation can be run through it with false. Tests should pin down:
- the default-directory naming rules;
- refusal of a non-empty default target;
- the ID and drive-letter mapping and --only-user;
- never leaving a partial file after a failure mid-file;
- the overwrite modes, including ask with no terminal;
- the exact "this parcel is encrypted with ..." messages from option_keys, for both list and extract.